The routine that updates from the download sites is one long function. It pings every site, test-downloads the patch from each one, picks the fastest site that worked, fetches the release notes from it, and then downloads the patch. All of that is in one body, with shared locals and a local error lambda. This makes it hard to read, review or change one stage without disturbing the others. I want it split into clear stages: choose a site, get the notes, get the patch. The messages, the abort handling and the results must stay exactly as they are now.

Right now upUpdater::sites does everything in one scope. It sets up a local failed lambda that shows ftpError and the errorConnecting status. It checks the version numbers, builds the notes and patch names, and computes the notes, patch and temp.0 paths up front. Then it loops over at most kMaxSites entries, stopping at the first empty host. For each valid site it connects and pings. It sizes the patch within 1..DP_MAX_PATCH, sets noRoom if the size does not fit, and otherwise test-downloads to temp.0. It always unlinks temp.0 afterwards, and keeps the site with the lowest ping whose test copy came through. After each site it checks abortRequested_. Once the loop ends it reconnects to the best site, re-sizes the patch to exactly bestSize, fetches the notes through a .part file, checks fits(bestSize) again, and downloads the patch.

Nothing is broken, but the body is too long to follow. Probing, the notes and the patch share locals like size, received, rc and part, and part is reused from the notes for the patch. That makes it hard to be sure one stage does not leak state into the next.

I'll split it into three private members, with sites kept as the coordinator. probeSites returns a small struct holding the best site pointer, its size, and the reached, noRoom and aborted flags. The alternative is a set of out-parameters, but one value that sites can branch on is clearer, and the end-of-probe decisions (sizeReq, upToDate or the fallback) stay in sites. fetchNotes returns a bool, so sites stops when the reconnect fails or the notes download is aborted, since both are already reported inside it. fetchPatch takes the chosen site and size. The lambda becomes a member, failed(), because it is now needed both in sites and in fetchNotes. It reads s_.texts directly instead of capturing t.

Edge cases to keep intact. The config's host is changed during probing and again for the reconnect, so both helpers take the config by pointer and work on the same object. The best pointer refers into list, and list outlives every helper because sites holds it for the whole call. On abort during probing, sites must still only clear the status and return. Each path is now built where it is used: temp.0 in probing, notesPath and its .part in fetchNotes, patchPath and its .part in fetchPatch. Each stage then has its own received and rc, so nothing carries over. fetchPatch still checks fits on the probed size first, and still disconnects after the download.

The header needs the struct, the three new declarations and failed(). It also needs a forward declaration of hostFtpConfig, because the helpers take it by pointer. The declarations should note that fetchNotes returns false when the site failed or the download was aborted, and that both cases are already reported.

Tests should show that nothing visible changed:
- When every site answers but none gives the whole patch and none lacks room, the result is upToDate.
- A patch that is too big gives sizeReq.
- With several working sites, the one with the lowest ping is chosen.
- An abort during probing leaves an empty status and no notes download.
- Missing notes still let the patch download.
- An abort during the notes download stops before any patch download starts.
- The temp.0 and .part files never survive a failure.